When a site file is replaced by a symbolic link after the folder has been read, copying it publishes whatever the link points to. It even counts a stale earlier copy as unchanged if its size, time and mode match the link's target. The copy should refuse such a source and say clearly that it has become a link. Links should be followed only where the walk chose to follow them.

Right now clone_file always follows a link at the source. The quick "already there" check uses stat on the source, so a link gets compared by its target's size, time and permission bits. The open carries no O_NOFOLLOW, so the bytes come from the target. The walk already decided which links it follows, but that decision never reaches the copy. A file swapped for a link in between therefore brings content the walk never agreed to. I want the copy to carry that decision as a parameter that defaults to refusing, so every caller is strict unless it says otherwise. When refusing, the unchanged check uses lstat and the open adds O_NOFOLLOW. An ELOOP under O_NOFOLLOW then means the source is a link, and I report "it has become a link since the folder was read; not followed" instead of the bare system message. Doing it in the open itself, rather than checking first and then opening, leaves no gap for a swap between the check and the open.

MirrorCopy has to learn which paths the walk followed. It takes a set of them and passes Follow only for those. Its callers probably need to build that set, which still needs a look. While touching the error helpers I can switch them to the shared shown() helper. The test should place a stale out.txt beside a link notes.txt that points to secret.txt. The default call must fail with the named message and leave out.txt untouched. Calling with Follow must copy "private". No other files should appear.